After a view repaints, nothing in the main frame hears about it. The trace-information pane and the sensor window both need to refresh after each view paint, so they stay in step with what the view is showing. The main frame should pass each view's paint on to any number of interested parts, in order.

Today CMainFrame exposes single std::function hooks such as toggleGpsPort and selectChannel, where one owner wires one handler. The app's createView lambda builds a CShellView and returns it, and nothing connects a finished paint to the frame. Repainting in the trace-information pane and the sensor window has to follow each view paint, and there are at least two listeners. I am adding a vector of callbacks taking CDK_RX5View&, plus OnViewPainted, which calls them in registration order. A single std::function like the existing hooks would make the second subscriber overwrite the first. A forward declaration of CDK_RX5View keeps the header light, and the file needs vector included.

The createView lambda registers SetAfterPaint on the new view and forwards to m_pMainWnd->OnViewPainted. It checks m_pMainWnd for null, since a paint can happen before the frame is set. SetAfterPaint on the view side still needs a look. With no receivers registered, OnViewPainted should do nothing. A test should check that every registered receiver gets the painted view, in order.